The cluster-location tests only cover NTFS volumes, where a cluster number maps straight to a volume offset. A FAT32 volume is different: its clusters start after the reserved sectors and the FAT copies, and numbering begins at 2. Nothing checks that locating a file's clusters on a FAT32 volume gives the correct absolute byte ranges. Nothing checks either that pinning a file there is refused cleanly without leaking a handle. I want a test that covers both, so a regression in FAT offset handling shows up.

The existing suite builds NTFS images and checks LocateFileClusters and OpenPinnedFile against them. On NTFS the data-area offset is effectively zero and cluster 0 is the first cluster of the volume. An off-by-two or a forgotten data-area prefix would pass there unnoticed. FAT32 exposes both, because a FAT cluster n sits n − 2 clusters past the end of the reserved area and FATs. The geometry call already returns that data-area offset, so a test can compare against it directly.

To get a FAT file with a known cluster, I write it straight into the unmounted image with a helper, PlaceFat32File. It reads the boot sector, takes free FAT entries from cluster 3 upward, writes the chain into every FAT copy, writes the data, and adds an 8.3 root entry. It returns the first cluster, or 0 on failure. That is simpler than going through a FAT writer in the machine, and it gives me the cluster number to check against. On a fresh 48 MiB image the free entries from 3 on should be contiguous. So 5×512+100 bytes should give one run. The cluster count should be 6 if clusters are 512 bytes. That depends on MakeFat32DiskImage's format, so the used-count expectation needs a look. I guard that the file reads back through the volume before testing location.

The test pins down several things. There should be exactly one run. Its start should equal offset + (fatCluster − 2) × clusterSize, and its length should be 6 clusters. OpenPinnedFile should return ZQPRB_ERR_PROTCLUST_INVALID_FUNC, leave the handle at INVALID_HANDLE_VALUE, and leave no open handles behind. I add it under VolumeTest in a fresh namespace block. The block-read tests may also be generalised to take geometry from the volume rather than assuming 4 KiB at offset 0.